The picture windows fall short on high-DPI screens and with screen readers. At 200% scaling every gallery and chart picture is stretched from its own-size file and looks blurry. The three charts (concept fan, insight process, themes) are only images, so a screen reader announces a short subject and nothing of the text the chart shows. What we want: on a screen with more than one device pixel to a pixel, each box shows the same part of its picture, only sharper. Each chart should also read out its full text as its description, in reading order.

Today picturePath builds a resource path from the layout folder, the box name and an extension picked by format. There is exactly one file per box. The picture window reads that QImage once, when it builds the box, and draws it at the contents' top-left. On a 2× screen Qt upscales those pixels, so the cartoons and especially the text-heavy charts go soft. For screen readers each PictureBox entry carries only a subject string, such as "Concept fan: reducing traffic in town". That is fine for a cartoon but leaves out everything a chart says.

For sharpness I'll embed a second copy of each picture at twice its size, named with Qt's "@2x" suffix, drawn afresh with the same content. picturePath gains a scale parameter that defaults to 1. When scale is 1 the path is unchanged, so existing callers and the manifest checks keep working. Otherwise it inserts "@<scale>x" before the extension. I'm formatting the scale rather than hard-coding "@2x" so the path stays honest, though only 1 and 2 will be used. I considered letting QImageReader pick the @2x file on its own, but the box decides per screen and may need to switch when the window moves. So an explicit scale argument is clearer, and a test can name the file directly.

In the window, the box will keep references to the layout and entry rather than a loaded image. It loads lazily on paint, picking scale 2 whenever devicePixelRatioF is above 1, and reloads only when the wanted scale changes. It sets the image's device pixel ratio to match, so the drawn size in logical pixels is the same either way. It also turns on smooth pixmap transform for fractional ratios like 150%, where the 2× image is scaled down. Keeping references is fine because the layouts are constexpr tables with static storage. While I'm there, gallery boxes get a white Base colour, so black outlines survive a dark scheme. Boxes are also exposed as images, and the window lists its children in reading order.

For the words, PictureBox gets a defaulted `words` pointer, so the many gallery entries need no edits. Only the three chart boxes point at new constexpr strings: kConceptFanWords, kInsightChartWords and kThemesWords. Each one spells out the chart's text in reading order, matching what the chart-drawing script renders. The window sets that text as the accessible description when it is present. The themes text includes "café", so I write it as the \u00e9 escape to keep the source ASCII-safe. The comment rows above each chart table gain "subject; words" to describe the new field.

A test should run at device pixel ratio 2. It should check that every box has an @2x file at exactly twice its pixel size, readable as GIF or JPEG. Scaled down, that file should match the 1× picture closely, so the box shows the same region; transparent pixels are compared premultiplied on white. A box on a 2× screen should load the @2x file. Under a dark palette, gallery boxes should still paint white. The accessible description of each chart should equal its words, and the collage boxes should come out in the stated row-by-row order.